Several declarations in the test fake plugin run past the project's column limit. These are the `EntryTest` alias, the `run_timed_tests` override and the one-line `fallback()` override. The same overlong lines appear in the real plugin headers and sources too. I want this code to fit the configured width so formatting stays consistent and a formatter check comes back clean. No behaviour should change.

Today `FakePlugin` writes the `EntryTest` std::function alias with a long first line. Its `run_timed_tests` override aligns the second parameter under the opening parenthesis, which pushes that line wide. The nested scan's `fallback()` keeps its body on the same line as the signature. Each of these exceeds the width the formatter probably enforces. The plugin classes for R, Ant, Make, C#, Python3 and no-tests have the identical `run_timed_tests` shape. So do `run_exercise_tests` and its test, so I am rewrapping them together rather than leaving the code half-formatted.

Aligning parameters under the parenthesis cannot fit here, because the return type alone is long. Instead I break right after the opening parenthesis and use a four-space continuation indent. Short inline bodies become brace-wrapped blocks, and long statements break at a natural boundary. This is whitespace only, so nothing semantic moves. The override signatures must still match `ExercisePlugin` exactly, and the alias type stays the same. No new test applies. The existing suite should still build and pass unchanged, and running the formatter afterwards should produce no further edits.